The sound tests assume OpenAL can always open a device, and the process-exit tests assume death tests are available. When the test program is built for the browser and run under node, neither holds. OpenAL there plays through a page's AudioContext, which node lacks, so it opens no device. The sound tests should therefore skip with a clear reason instead of failing, so that the wasm test run stays meaningful.

Today the playback fixture's SetUp sets ALSOFT_DRIVERS to "null" and calls audio_open() unconditionally, and AudioOpen.ActsOnce does the same. Under node, OpenAL has no AudioContext to play through, so these tests can only fail. The device check has to run in two places, after RuntimeTest::SetUp() in the fixture and at the top of ActsOnce. Both should skip on a compile-time TEST_HAS_AUDIO_DEVICE, probably defined by the shared death-test support header, and give the same reason text. I'll keep that reason in one file-local constant so the two skips match. Skipping in SetUp after the base SetUp keeps the runtime fixture's teardown balanced, and since GTEST_SKIP in SetUp stops the test body, audio_open is never reached there.

NoDeviceEndsTheProcessWith111 is a death test, and node can't fork. It needs to switch from EXPECT_EXIT to EXPECT_EXIT_OR_SKIP, the same macro the error tests elsewhere adopt. That way it skips where death tests don't exist and behaves as before on native builds. I need to check that the macro accepts the threadsafe style set just before it. The thing to pin down is that native runs still execute every one of these tests unchanged, and only the node run reports them as skipped.